Listing trainings in the command line tool, and in the file-open dialog, means opening and parsing every KLT file to get its date, marker totals, comment and calibration values. On large databases this is slow. The listing should come from per-month summaries that stay current when trainings are edited.

Right now TTrainingRow::Of takes a fully read TKLTFile. It pulls the date and calibration (slope, zeroOffset, circumference) from Header(), the start time, name, duration, work, distance, averages and climb from Marker(0), and the comment from Comment(). Every row therefore costs a full file read. The database walk is moving to ForEachListedTraining, which hands out a TListedTraining: a path plus a TTrainingSummary read from the month folder's index. Building the row from that summary lets the CLI share the cached walk with the open dialog. The dialog's MakeRow and DateAndTimes are taking a summary in the same way, so the CLI should follow rather than keep a path that opens files.

The field order in the row stays the same, so the JSON output should not change. The initials column now comes from summary.initials, which stands in for the marker name, and that equivalence still needs a look. Tests should check that a listed row equals what reading the file gave before, covering averages, comment and calibration. They should also confirm that an edit reaches the index so the listing does not show stale values.